When the desktop cannot open a link and the HTML-handler helper is used as a fallback, the window waits for that helper to finish, so the interface stalls until it exits. The window should keep running while the helper works, and take a link as opened only once the helper reports success. The main window's tests also spell out the version and maker's site literally; they should follow the project's own values.

Today the fallback opener handed to the main window is a plain function of the address that returns a bool. That forces the caller to wait for the helper process before it knows the outcome. The stall comes from that synchronous shape. I am reshaping the fallback so it takes the address, a context object and a platform::OpenedReport callback, and answers through the callback once the helper ends. The context ties the answer to an object's lifetime, so an answer that comes after the window is gone can probably be dropped. The test Window's fake fallback must follow that signature: record the address, then call report(true). It may answer at once, because the main window tests only check what was asked for.

The title labels in windowSettings still compare against literal text. I would rather build the expected strings from kMakersHost and a version constant in base/version.h, so a version bump or a site change does not break this test. The opener's own tests should pin down what this one cannot: the report comes exactly once, the event loop keeps turning while the helper runs, and a missing helper reports failure.